The board window's public members still carry the form-designer names: Hilfe2, Programminfo1, Olga1, kzk1, act, sn/sp/sk and so on. Tests and callers that reach them are hard to read. Give them descriptive English names so the tests say what they check.

BoardWindow exposes its controls under layout names. Hilfe2 and Programminfo1 are the help and credits menu items. act is the bottle animation. sn, sp and sk are parallel arrays of name labels, points counters and clothes counters. The rules calls have the same problem, with FormCreate, FormActivate, actClick and actStop. I'm renaming the menu actions to newGameItem, helpItem, creditsItem and so on. I'm folding the three arrays into a PlayerSlot struct, read through playerSlot(slot) by the 1-based player number. The struct also holds the caption and the spoken state, so they sit next to their widgets rather than in yet more parallel arrays.

The objectNames stay as they were. The bottle is still created as "act" and a clothes counter still reports "sk3". That way accessibility lookups and findChild calls keep working. Every test that names these members has to follow the rename, including this F1/F2 help test, which only swaps Hilfe2 and Programminfo1 for helpItem and creditsItem. The shortcut assertions should pin the same keys as before.